In the CSV import mapping in mapRows, each address or reading target (surname and given-name readings, prefecture, city, street, formatted address) has its own local string and its own near-identical case branch. The behaviour is right, but the repetition makes the function hard to read and easy to get wrong when another split target is added. I'd like this bookkeeping tidied into a single place. Import results must not change: repeated columns still concatenate in column order, parts are joined prefecture-first, and the formatted address is used only as a fallback.

Right now mapRows declares six loose QStrings: readingSurname, readingGiven, prefecture, city, street and formatted. Each of the first five has its own case that appends the trimmed field text and breaks. FormattedAddress assigns rather than appends, after turning newlines into full-width spaces, so the last such column wins. After the column loop, HURIGANA is filled from surname plus given, unless the row already has one. JYUSYO is built from prefecture, city and street. The formatted text is used only if JYUSYO is still absent.

I'll gather these into one map keyed by Target. The five appending cases can then fall through to a single statement indexed by targets[c]. That works because concatenation order comes from the order columns are visited, and the final join order is set where the map is read, not where it is written. The formatted case keeps its plain assignment and newline replacement, so "last column wins" still holds. I'm choosing a map over a small struct or a fixed array because the Target value is already available in the switch, which makes the merged case a single line. Reading a key that never got a column gives an empty string, just as the untouched locals did, so appendValue gets the same inputs as before. QMap needs an ordering on Target; the std::less default should cover an enum, but it's worth confirming it compiles.

The output should be unchanged, so the tests should pin the existing behaviour. Two surname-reading columns must concatenate in column order. Columns mapped street-before-prefecture must still produce prefecture + city + street. Two formatted-address columns must keep the last one, with newlines replaced. A formatted address must be ignored when split parts already fill JYUSYO. An existing HURIGANA value must not be overwritten.